The signature table is being rebuilt so that each format family supplies its own rows, with the typing and size callbacks living beside that family's parser. TIFF still lacks these. The TIFF source can walk a file's directory chain to find its exact length, but it cannot yet say which raw camera format a TIFF header leads. The TIFF family needs to type a header as plain TIFF, DNG, CR2, NEF, ARW, PEF, ORF or RW2, reject implausible headers, and measure the file exactly where it can. This matters so that recovered raw photos get the right extension and the right length.

The TIFF source already has `TiffMagicOf`, which tells classic TIFF apart from the Olympus and Panasonic variants. It also has `TiffWalk`/`TiffLength`, which follows the directory chain from the first IFD offset to an exact or lower-bound length. The table is moving to per-family `FormatSpec` runs joined in a fixed order, and PSD and ZIP are getting their typing and measuring next to their parsers. So TIFF needs its own `IsTifType` and `GetTIFFileBytesSize` with the signature the table expects: a `CarveScan&`, the buffer and its length. Where these callbacks lived before, and which declarations the header needs, still needs a look.

For typing, the Olympus and Panasonic magics settle the answer on their own: ORF and RW2. A classic header needs the first directory. An IFD offset below 8 would overlap the header itself, so I return NONE. An offset past the buffer, or too close to its end to hold the entry count, is still a credible TIFF whose directory sits later in the file, so I return TIF rather than reject it. A count of 0, or one above 1024, marks a directory as implausible and gives NONE. I read entries only while a whole 12-byte entry fits in the buffer, in either byte order. The DNGVersion tag 0xC612 decides DNG at once. An ASCII (type 2) Make tag gives me the maker.

The Make text sits inline when its count is 4 or less; otherwise it sits at an offset. I cap it at 16 bytes, which is enough for prefix tests. If the offset lies inside the buffer, I copy from there, with the bounds check written as `at <= len && n <= len - at` so it cannot overflow. Otherwise I read through `ReadBytesFrom` relative to `m_u64CurrentSector`, but only when a disk reader exists. A failed read leaves the maker empty, and the result falls back to TIF. Makers are compared case-insensitively as prefixes: NIKON gives NEF, SONY gives ARW, and PENTAX or RICOH give PEF. Canon also needs the "CR" marker at offset 8, because Canon-made TIFFs that are not CR2 files exist. A short maker string cannot match a longer name, because the terminating NUL ends the comparison first.

I considered searching the whole buffer for maker strings, which would be simpler. But free text anywhere in a picture gives false hits, and the first directory is where the evidence properly lives. Walking every directory just to type the file would cost too much; the first one is enough. For measuring, I follow the PSD pattern. `ExactOr` with `TiffLength` is used when the walk yields an exact end. Otherwise `StreamToNextFile` with `kPictureCap` and `EndKind::kFile` takes over.

The new code sits in an anonymous namespace after closing `carving::formats`, with `using namespace carving`. The public functions then go back into `carving::formats`. The file needs `strings.h` for `strncasecmp`, `<cstring>`, `<string>`, and the judge and bytes headers for `LoadU32`/`LoadBE32`, `HasText`, `ReadBytesFrom` and the `EXT_TYPE_*` codes. The table's TIFF row has to point at these functions without moving any of the fixed leading rows.

Tests should build small headers in both byte orders and check each result: ORF and RW2 magics, DNG by tag, and NEF, ARW and PEF by inline and by offset Make text. They should check that Canon gives CR2 only with "CR" at offset 8, and TIF otherwise. They should cover a Make offset past the buffer, both with a reader supplying the text and with no reader (giving TIF). The rejection cases are an IFD offset below 8 and a count of 0 or over 1024. A header shorter than 8 bytes should give TIF. Measuring should equal the exact walk length when the walk succeeds.